Every place that draws the text screen (the video capture, the SDL window and two tests) copies the cells and cursor out by hand, so the same loop is repeated four times. In the capture, the copy allocates a fresh buffer on every draw and hides the cursor in one extra cell, and the countdown triggers a draw every millisecond. The capture's shutdown path repeats its failure and stop checks several times, and a function comment sits above the wrong function. I want one shared way to snapshot the text screen, and a capture shutdown that is simpler to follow, with output unchanged.

In the capture, `drawText` builds a `std::vector<uint16_t>` of `TextCells + 1` entries each time it runs. It reads each cell through `readCell` and packs the cursor into the last slot as `cursorRow << 8 | cursorColumn`. It compares that vector with `Cap.textCells` to skip redrawing an unchanged screen. When something has changed, it builds a `TextView` by hand from the same screen. The SDL window's `drawText` and two tests repeat the same cell loop and `TextView` setup. So the job of snapshotting the screen into a view is written four times, and the capture adds its own packed-cursor trick on top.

I'll use a single `textmode::readScreen(screen, cells)`. It fills the caller's cell buffer and returns a `TextView` that points at it and carries the cursor, and every caller switches to it. In the capture, the snapshot becomes a stack `std::array<uint16_t, TextCells>`, so there is no allocation per call. That matters because the countdown rewrites its digit every millisecond. The cursor moves out of the cell buffer into two separate fields, `textCursorRow` and `textCursorColumn`. I prefer that to keeping the packed slot: the view already holds the cursor, and a cell array that holds only cells can be handed to the renderer directly. The "unchanged" test becomes cells equal and both cursor fields equal, and the blink-phase check stays as it is.

The first draw needs care. The old empty vector could never match a real snapshot, so the first draw always happened. A zero-initialised array could in principle match a blank screen. So I start both cursor fields at 0xFF, a value meant to mean that nothing has been drawn yet. Real cursor positions should be far smaller than that, which probably makes the first comparison always fail. `textDirty` still forces the call, but this comparison decides whether to render, so the sentinel is what guarantees the first draw.

`finishCapture` repeats "if failed or stopped, clear progress and return false" at the start and again after `advanceVirtualClock(ClosingTextMs)`. The later steps are guarded separately. I'll fold this into one `going()` lambda that is checked before each step. The closing hold runs only for a real container. Recording `endMs` and the final `emitDue` come next, then `emitLastFrames`, then the shared cleanup and a single `return false`. One behaviour shifts slightly. On an early failure the function now also clears `Cap.musicOn` before returning, where it used to return without doing so. That looks more correct than before, and I'll check that nothing relies on the music staying on. A failure raised inside `emitDue` still skips `emitLastFrames`, as it did before.

I'll also move the comment "Sends the picture on screen as video frame `index`…" from above `composeFrame` to `sendFrame`, where it belongs, and add the `<array>` include. In the SDL backend, `drawText` gets the same one-line snapshot. The two tests, the closing-screen video comparison and the start-up golden, switch to `readScreen`, which also checks that it returns the same view the hand-built code did.

For testing, the existing golden and sample-exact comparisons are the real guard: the rendered text must match byte for byte. I'd also like a check that a cursor move alone, with the cells unchanged, still causes a redraw. The separate cursor fields are the part most likely to be wrong in a subtle way. On the shutdown side, a capture stopped during the closing fade should still report failure and clear the progress line.